Two of our benchmark programs each carry their own copy of the same card code: the command-line option parser, the card preparation for a continuous block measurement, and the loop that drains an acquisition engine until its end item. One also has its own bare read loop and post-stop FIFO drain. The copies have already drifted apart: one drains the engine with single reads, the other with batched reads. I want both benchmarks to run one shared, reusable implementation, so the numbers they print measure the same loops, and a fix to one loop reaches every benchmark.

This benchmark compares a bare read loop against the acquisition engine at a fixed rate, kRate, with a FIFO of kFifoBytes. Today it defines its own Clock alias and option() parser. Its prepareCard() warms the card up, sets VIRMA4, loads set 1 from a k7check::ParameterSet with aufnahmelaenge and iff filled in, then sets mode, active parameters and the parameter set. The multi-card benchmark holds a near-identical option() and a prepareCard() that takes the rate as an argument. Its consume() drains an engine with K7AcqRead, 64 items at a time. The engine path here uses K7AcqReadBatch with 256 items, a minimum of 64 and a 50 ms wait. Two programs, two drain loops, one prepare routine written twice.

I am moving these into a shared k7bench namespace behind CardLoops.h. option and Clock come in through using-declarations. The shared prepareCard takes the rate as a parameter, which is the more general of the two existing signatures. Here I keep a thin local prepareCard(card, samples) that passes kRate, so the call sites stay as they are. The multi-card benchmark can pull k7bench::prepareCard in directly, because it already passes a rate.

For the bare loop I want the same behaviour, only lifted out. Until the deadline it calls GetData and counts each success. On a failed read it checks the FIFO status register for the full bits and clears the FIFO if they are set, because a bare loop keeps no count of its own. Any other failure ends the loop. The helper, bareReads, returns the count and reports that last case through an out flag, and the caller turns the flag into the "GetData failed" note as before. After the stop, readRest drains whatever IsDataInFIFO still reports and returns how many blocks it read. That result must be added to p.read, not assigned to it, or every read from the timed loop would be lost. The 131084-byte read buffer goes with the loops into the helper. The Stop before the loop, the ClearFIFO calls around it and CardCounts stay in this file.

For the engine I use a single consumeEngine that keeps reading until an END item arrives or a read fails. The two old loops differ in batch size, and this benchmark also asks for a minimum batch. So the helper takes the item count and the minimum batch as parameters, and I pass 256 and 64 here to keep this benchmark's measurement as it was. The multi-card benchmark calls it with just the engine and shot size, so it runs on whatever the helper's defaults are. I still need to check that those defaults give a sensible drain for that program, since it used to read 64 items at a time without batching. Its thread start becomes a lambda, because the helper has extra parameters and std::thread cannot take a function with defaulted arguments directly.

Edge cases to keep: the size of the data buffer, items times shotBytes, has to follow the item count passed in. The wait timeout should stay at 50 ms so the stop of a benchmark is not delayed. The END check has to look at every item in a batch, not only the last one. The engine is still closed and its statistics fetched after the drain, as before.

These programs are benchmarks, not tests, so the check is that both still build and print comparable figures against the simulator at a few sample sizes. The new exact-loss engine test and the simulator's unreadShots belong to the engine's accounting work, not to this move. If the shared loops are to be trusted, a small simulator test for readRest's count after a stop would probably be worth adding.